When a command-line run such as "check" is ended by SIGTERM (or a similar terminating signal) while it is still working, its private working folder under the temporary directory can be left behind. A killed process should still remove that folder. It should also end the way the signal normally ends it, so the parent sees it died of that signal and not a normal exit. Stray folders pile up in TMPDIR, and a wrong exit status misleads scripts and supervisors.

Today CliProgress's constructor installs its stop handler for each signal in kStopSignals and passes nullptr as the old action, so it keeps nothing. Its destructor then calls std::signal(signal, SIG_DFL) for each of them. Whatever handler was installed before the progress object existed is wiped out for good. That is probably the handler that removes the private folder, if one is set up earlier. Once the run is over, a later SIGTERM kills the process with the default action, and the folder stays on disk. Forcing SIG_DFL is the cause: it assumes nobody else cared about these signals.

The fix is to keep what was there instead of guessing. I add a `struct sigaction previous_[3]` member, one slot per stop signal (SIGINT, SIGTERM, SIGHUP). The constructor fills it through sigaction's third argument, and the destructor puts each saved action back. Looping by index with std::size(kStopSignals) keeps the two arrays paired, but the 3 has to stay in step with kStopSignals. I still need to check how the folder-removal handler is installed and whether, after cleaning up, it re-raises the signal with the default action, so the exit status stays a signal death. I also need to check whether the "check" path uses CliProgress at all or relies only on that handler. While in the progress file I'll rewrap the long bar line in Redraw.

The test spawns the real CLI with posix_spawn, with stdout sent to /dev/null and an environment holding only TMPDIR, set to a fresh "tmp" directory under the work dir. The job has 32000 cut lines so that ordering takes a while. The test waits until "tmp" is no longer empty, then another 200 ms so the job is unpacked, and sends SIGTERM. It pins down two things: waitpid reports WIFSIGNALED with SIGTERM, and "tmp" is empty afterwards.